Two copies of the same "read a small file whole, up to a size limit" helper exist. One lives in the catalog code and is tied to the catalog size limit. The other lives in the verification code and takes any limit. The catalog copy also reports success after a stream error. There should be one shared reader with a caller-chosen limit that fails on read errors, so the two code paths cannot drift apart.

Right now ReadSmallFile sits in this file's anonymous namespace. It appends 8192-byte chunks and gives up once the text passes kMaxCatalogBytes. At end of file it returns true unconditionally, so a read that failed partway can pass as a short but successful read. The verification code has its own ReadFileLimited with the same loop. That one takes a limit and ends with !in.bad(), which is the better behaviour. Rather than keep two copies, I'll move ReadSmallFile out of the anonymous namespace and give it the limit parameter. I'll also take over the !in.bad() check and declare the function in the header beside ReadReleaseCatalog, with a comment saying it fails when the file is missing, unreadable or longer than the limit. Then ReadFileLimited can go. Its two call sites in VerifyReleaseCatalog use ReadSmallFile with kMaxCatalogBytes and kMaxSignatureBytes.

Here, ReadReleaseCatalog and CheckCatalog pass kMaxCatalogBytes explicitly, so their limit stays the same. Moving the closing namespace brace up exposes only this one function. IsSha256Hex and the helpers above it stay private. The limit check is still a strict "greater than", so a file of exactly the limit is accepted. A test should pin that down, along with a file one byte over, a missing file, and a signature file that is over its own limit.